Many of our test files each carry their own copy of the same little helper. It swaps in a reporter hook that records critical-error reports, and sometimes user messages too, then puts the old hook back afterwards. Several fixtures also copy a SetUp/TearDown pair that fails the test on any unexpected report. The copies go by different names (Captured, CapturedReports, ReportCatcher, Collector) and have drifted slightly apart. I want one shared test-support home for report and message capture, with every test using it. That way a fix or extension lands in one place, and tests read consistently.

This file (the image writer and Base64 tests) defines a local Captured struct. Its constructor calls SetReporterHook with a lambda that appends to `reports` and returns ReportChoice::Retry, keeping the previous hook. The destructor restores that hook. The same pattern is copied across the check, colour, bitmap, PNG-read, export, gradient, effects, shadow/glow and UI test files. Some copies also hook SetMessageHook for `messages`. Others are gtest fixtures that fail in TearDown for each leftover report.

I'll add a header, support/Reports.h, with three things. CapturedReports hooks only the reporter. Captured hooks both reports and messages. NoReportsTest is a fixture that installs the reporter hook in SetUp, restores it in TearDown and calls ADD_FAILURE per report. Each file then includes it and drops its local copy. Here the writer tests only read `reports`, so CapturedReports fits, and I rename the five uses from Captured. The bitmap and PNG-read files keep their name because the shared Captured matches their behaviour. The export helper's Collector becomes an alias for Captured, so call sites don't change. ReportCatcher uses become CapturedReports. EffectsTest and ShadowGlowTest just derive from NoReportsTest. UiTest has its own SetUp that calls TestApp() first. It must then call NoReportsTest::SetUp() so the hook still gets installed, and the base TearDown does the rest.

Things to keep exact: the lambda must keep returning Retry, hooks must nest by restoring the previous one, and member names must stay `reports` and `messages`, since existing assertions read them. A Captured in an anonymous namespace in this file would clash with the shared name, which is one more reason to remove it. No new test is needed; the existing suites already exercise the shared helper wherever the copies were used.